In a map window, File > Print Preview does nothing today, although File > Print already works. The command should open a preview of what the plane view prints, no matter which pane is active, and closing the preview should give back the splitter with both panes exactly as they were.

The map frame owns a splitter holding the XY (plane) view and the Z view. Its message map already catches ID_FILE_PRINT, keeps it enabled through OnUpdateAlwaysEnabled, and forwards it to GetXYView()->OnFilePrint(). ID_FILE_PRINT_PREVIEW has no entry in that map, so the command never reaches the plane view. The view base class is gaining OnFilePrintPreview. Its contract is that the job's pages appear in place of the top-level frame's client, and that without a printer the user is told so. My plan is to copy the print routing exactly: one handler that forwards to the XY view when there is one, plus the same always-enabled update handler.

I route through the frame rather than counting on the active view for the same reason as print. The comment says the clipboard commands go to the plane view whichever pane is active, and the Z pane shouldn't preview itself. The declaration in the frame header needs to be added.

The test should pin down:
- the command's UI state reports enabled;
- opening the preview hides the MDI client and the toolbar;
- the preview's print view is the XY view, and the first page is not blank;
- clicking the preview bar's Close puts back the MDI client, the toolbar, the same two view pointers, a visible splitter and identical pane rectangles.

The test also has to restore the previous printer device afterwards.